Running polyze on a mesh whose polygon block holds only empty rows gives back offsets that are not reliably zero: they can hold leftover memory. Every row's offset should be written, as zero, however many rows the block has.

ElementSink runs two walks: one counts values and rows per type, the other writes them. Today add() decides which walk it is in by checking whether data_[k] is null. A type whose elements are all empty has no values, so its data buffer is empty and its data() pointer is probably null. In the writing walk, that type then falls into the counting branch. It bumps values_ and rows_ again and returns without writing its offsets. The offsets array keeps whatever the allocator left there.

Giving every type at least one value slot, just to make the pointer non-null, would hide the real mistake. A null data pointer is fine for a type with no values. What add() actually needs to know is which walk it is in, so I give the sink an explicit writing_ flag and set it in append_in_parallel before the writing walk. The test puts a PGON block with zero values and 3, 200 and 5000 rows through polyze. The larger counts probably span several chunks. Before each case it fills and frees a batch of vectors with all bits set, so unwritten offsets are likely nonzero. It then expects all offsets to be zero.